The checks on FieldToCode21, which turns a field position into a 21-bit scanner code, live in the run-control test file. The checks on its sibling MmToCode21 are in the scan tests. Both share the same rounding and clamping, so a reader looking at how 21-bit codes are formed has to look in two places. Move the FieldToCode21 checks into the scan test of 21-bit codes so both conversions are pinned down side by side, with the same cases as before.

Today the scan test TwentyOneBitCodesClampBeforeRoundingHalvesUp covers MmToCode21: the centre at 0 mm, the clamps at ±10 mm and beyond, infinities, and the half-up rounding near the ends. A separate test, FieldToCode21Test.CodesOfTheFieldPosition, sits among the run-control tests. Its own comment says it shares rounding and clamps with MmToCode21 in the scan tests. Splitting closely related checks this way invites drift. I move the field cases next to the mm cases, rename the test to say it covers codes of both mm and the field, and delete the old test from the run-control file. That file's `<limits>` include was there only for its local NaN, so it goes too. I leave the run-control file's header comment alone, but it still mentions 21-bit field codes and probably needs a look.

The cases carry over unchanged. A position equal to a half range of 1 gives 2097151. A position of 5 with a half range of 10 gives 1572864. A half range of 0, of -10 or of NaN all give the centre, 1048576. The two-output overload with an x of -10 and a y of NaN must give the pair (0, 1048576), meaning both coordinates use the half range in force, 10 mm by default. The scan test file already uses kNaN, so I use that instead of a local quiet NaN.

The scan test needs the run-control header for FieldToCode21's declaration, so I include it. The placement matters: these checks must run before the test calls SetHalfRange(25.0) later on. Otherwise the two-coordinate case would see a 25 mm range instead of the 10 mm default.